The main window's context menu opens only with a right-click on the background. Shift+F10 and the Menu key do nothing. Undo and Redo also appear enabled when there is nothing to undo or redo. Keyboard users should be able to open the menu from the focused control. Entries that cannot act should look disabled.

Today the Win32 window passes every WM_CONTEXTMENU to OnContextMenu. That function returns unless the click landed on the dialog itself, so the keyboard form of the message, with its -1, -1 place, never opens anything. The menu entries are built only from menuEntryTexts_, so nothing marks an entry as unusable. I'll move the menu building out into OpenContextMenu, which takes a screen point. OnContextMenu will pass it the mouse point. A public ShowContextMenu, declared on the window interface, will place the menu at the focused control's lower-left corner, or at the window's top-left corner when nothing has focus. Keeping it in the interface lets the behaviour call it on both platforms. The Qt window does the same but centres the menu when nothing has focus.

A second map, menuEntryDisabled_, sits beside the texts and greys entries such as Undo and Redo. The behaviour probably has to fill it through the same path that sets the texts, and that still needs a look. Tests should check that a keyboard-opened menu sits below the focused control, that the no-focus fallback works, and that disabled entries show greyed and send no command.